Two problems with writing files today. When a commit cannot push a file through to disk, the user learns only that it failed, never the system's reason. Also, the CodeBase folder is made and filled in place, so another run, or a start that is killed, can see it half-filled. The folder should appear complete or not at all, and the error should say why the write failed.

Right now syncToDisk returns a bare bool: false when flush fails, when FlushFileBuffers fails on Windows, or when fsync fails elsewhere. The caller therefore can't say why. I'll make it return an optional reason worded to follow "could not be written: ", in the same way notReplaceable and replaceFile already do. The reason comes from the file's errorString when flush fails, and from GetLastError or errno otherwise. Every caller that tests the bool will need a look.

For CodeBase, I'll fill a private folder next to it and then move it into place with moveIntoPlace. This is not replaceFile, because that replaces whatever stands at the target. The move has to fail when another run's folder is already there. MoveFileExW without the replace flag does that. rename() replaces only an empty folder, and no run leaves an empty one there.

Locks may not hold on network shares or FUSE mounts, so onLocalDisk should answer false for those and whenever it cannot tell. Tests should pin down that a folder already in place makes the move fail and that an existing CodeBase is kept.